In the voice-model tests, the check that a cutoff held below half of a low sample rate is granted again at a higher rate is its own test, with a hand-written list of twelve cutoff tags. That list can drift: a new or renamed cutoff parameter would silently go unchecked. The check should cover every sound parameter whose maximum lies above half of 22050 Hz. It should also sit with the parameter-limits test it belongs to, and a failure should say that it follows a run at 22050 Hz.

Today CutoffsRoutedAtALowRateRecoverAtAHigherRate builds a Rig at 22050 Hz and sets each of twelve named tags to its maximum: kick noise, snare colours, clap tone, cowbell, the hat BPF and HPF, cymbal, ding and rimshot HPF. It then switches to 44100 Hz and plays each voice expecting no mismatches. The list is maintained by hand, so nothing ties it to which parameters are actually cutoffs. The property that matters is that a parameter's maximum lies above Nyquist at the low rate, which is 11025 Hz at 22050 Hz, so the code ought to select on exactly that.

I'll fold this into EveryParameterAtItsLimitsMatches as a second phase, after the per-voice limit sweep. It already runs at 44100 Hz and leaves the rig at defaults, so a setRate(22050.0f) there serves. I then loop over every tag below kNumSoundTags and set to its maximum any whose getMaximumValue exceeds 11025.0f. The selection is strict, so a maximum of exactly 11025 Hz would not be picked up, since it is not above Nyquist. The comment notes that the cutoffs go up to 18 kHz. After that I raise the rate to 44100 Hz and play one hit on every voice, as before.

A few things still need a look. I should confirm that no non-frequency parameter has a maximum above 11025, because the filter assumes only cutoffs range that high. I should also confirm that restoreDefaults leaves nothing behind from the sweep. The failure message gains "after 22050 Hz" so the origin stays clear once the two tests are merged. The header comment of the combined test is widened to name both parts.